The address dialog's component boxes silently cut off any component longer than Qt's default line-edit limit. A long street or other part gets truncated when the user edits or saves it, and the data is lost. Each component should accept text of any length, matching the contact editor's fields.

TFormAddress::FormCreate translates the labels and buttons, but it leaves the per-component QLineEdits returned by box() at Qt's default maxLength. A stored address component longer than that limit is cut when it goes into the box, so accepting the dialog writes back a shortened value. The main editor's line edits are getting the same fix now, with their maxLength raised to the largest int, so this dialog should follow the same pattern. Otherwise an address stays exposed to truncation there.

I loop over AddressValue::kComponentCount through box(i) rather than naming each widget, so every component is covered even if the set changes later. Setting the limit once in FormCreate is enough, because it applies before any text is loaded, which needs <limits>. A test should load a component longer than Qt's default limit, confirm the box returns it intact, and check that the accepted address keeps every character.